When a unit's uses clause reads differently under a double-byte code page than one byte at a time, adding the unit reference is abandoned and the unit never gets its reference. For example, a high byte inside a brace comment can swallow the closing brace when read double-byte. The component upgrade has already rewritten the form's fields by this point, so the reference should still be added. It should go where the single-byte reading puts it, as it always has.

Today AddUnitReference calls unitReferenceEdit with a UnitPlacement that has clauseWithoutHeading set. Unless the outcome is Added, it returns without registering the unit file with changes. An Uncertain outcome, where readings disagree about where the clause ends, falls into that early return. The fields were rewritten earlier, so the result is a form whose unit is missing its reference. I don't want to make unitReferenceEdit itself stop reporting Uncertain, since other callers probably rely on that signal. Here, though, the caller has committed. On Uncertain I set placement.codePage to CodePage::SingleByte and call again, then apply the same Added check to the new result. Any other outcome from the retry still returns.

The test data gets a new row with a brace comment holding a lone \xb0 before the closing brace. It pins down that BexarinthUnit lands after "A", inside what the double-byte reading treats as a comment. The existing "high bytes kept" row still has to pass.